When the user's file has other names or is a link, it is rewritten in place. If the write-back fails partway, the file may be left incomplete. A copy of its old content is kept, but the error box never says where it is, so the user cannot tell what the file held before.

Separately, if the work file has been replaced by something that is no longer ours, the box still offers it as the file that keeps the edit. That is misleading. The error box should name the old content's copy whenever it still exists, and should never name a foreign work file.

Today the `settle` lambda in `TForm1::FormCreate` handles a failure in one of two ways. If the work file holds nothing of the user's, it deletes it. Otherwise, if the work file still exists, it names it as the recovery file. `ErrorBoxText` then shows the message, an optional full stop, and the recovery line.

Two cases are missing. The filter can now report an `OriginalCopy()` for a source written in place, and that copy is removed when Close succeeds, or with the handle if the file was never cut. So after a failure its path is the one thing that tells the user what the source held, and it belongs on the exception like the recovery file does. The other case is a work file refused with `EForeignWorkFile`. That file is not ours, so it must not be named. I also want it left alone on disk, which depends on `WorkFileHoldsEdit` not sending it to the delete branch; that still needs a look.

I attach the copy in `settle` only when the path is non-empty and `Identify` says the file still exists. An editor or the platform may already have removed it, and a dangling path helps nobody. I check the exception's type with a `dynamic_cast` rather than asking the filter, because the exception is what carries the verdict.

`ErrorBoxText` gains a third parameter for the copy. It defaults to empty in the header, so the `std::exception` path keeps its two-argument call. The copy line goes before the recovery line, matching the order the header comment describes.

Tests should pin down several things. A failed in-place write shows the copy's path. A whole-file replacement shows no copy line. A copy that is gone adds nothing. A foreign work file produces no recovery line.